Checking two block outlines against each other always does the full work: every edge of one is tested for a proper crossing against every edge of the other, and the shared-height measure gathers and sorts the abscissas of both. Most pairs sit clearly side by side or one above the other, so this is wasted effort. The wanted behaviour is that such pairs are recognised quickly and reported as not overlapping and as sharing no height, with no change to any result.

Right now `Overlap` loops over every edge pair of `oa` and `ob`, calling `ProperCrossing`, before it goes on to its span checks. `SharedHeight` builds a vector of every vertex x from both outlines and works through the intervals between them. For two outlines whose bounding extents do not overlap in x or in y, none of that can find anything. No edges can properly cross, and there is no x interval where both have positive height. The answer is known from the extents alone.

I plan to add one helper, `Apart`, that computes the min and max of each outline along x and then along y, using a pointer-to-member so the same lambda handles both axes. It returns true when, on either axis, the smaller of the two highs is not strictly above the larger of the two lows. That way extents that only touch, meeting in a line, also count as apart. Touching is the common case for neighbouring blocks, and it cannot cause a proper crossing or a nonzero shared height. Writing the test as "not greater than" rather than "less than or equal" also makes NaN extents of `a` count as apart, though not those of `b`, which is worth knowing. An outline with n of zero gets extent zero to zero, which is only harmless because such an outline has no edges anyway. Both `Overlap` and `SharedHeight` call the helper first and return false or 0 early.

Tests should pin down several cases. Outlines separated in x, and outlines separated in y, should give no overlap and zero shared height. Outlines that touch exactly along a vertical or horizontal line should give the same. Outlines whose extents overlap while their shapes do not should still go through the full checks and get the same answers as before.